Loading the user settings file is fragile. If the settings path holds something other than a plain file, such as a named pipe, a folder, or a link to either or to a device, the game can hang at startup or try to read it. An oversized file is read in full. A single hand-edited slip like `NaN`, `Infinity`, a typo, or `1e999` makes the whole file fail to parse, so the player loses every setting over one bad value. Loading should refuse anything that isn't a reasonably sized plain file and log why. One bad value should reset only its own setting.

Today `GameSettings::LoadSettings` returns early when `theLocalSettings` is off and `Core::Utilities::DoesFileExist(path)` says no. Otherwise it hands `LoadFileContentsToString(path, false)` straight to `ParseJson` inside a try. Nothing checks what kind of thing sits at the path or how big it is. The existence check and the read are two separate trips to the file system. If any exception comes out of the parser, the whole text is treated as unparsed, even though each member reader is already built to keep its default for a single unusable member.

I'll read the file once, through the utilities' `ReadPlainFile`, and cap it at 1 << 20 bytes. A settings file is a few kilobytes, so a megabyte is a generous bound rather than a real limit. The outcomes split three ways. `kMissing` returns quietly as before. `kRead` goes on to parsing. Anything else (a folder, a pipe, a device, a link to those, an unreadable or oversized file) logs "Failed to load the user_settings.cfg file." plus the path and the reason the reader gives, then returns. One consequence needs checking: with `theLocalSettings` set, a missing file used to fall through to the parse attempt, and now it returns early. I believe that's fine, but I want to confirm nothing relied on the old path. The save side is being taught to leave non-plain files where they are, so an odd file at the path should neither be read nor be replaced when the game saves.

For the bare-word problem I could make `ParseJson` lenient. But the parser is shared, and the other option the code suggests, reporting the error and dropping everything, is exactly the complaint. I'll pre-process the text in this file instead. `SetAsideBareWords` copies quoted strings verbatim, escapes included. Outside strings it collects runs of word characters: letters, digits, `+ - . _`. `true`, `false`, `null` and valid finite JSON numbers pass through. Any other word becomes `["word"]`. That is a value no key reader accepts, so the existing per-member fallback keeps that one key's default and the rest of the file loads. A bad word sitting where a key belongs still becomes an array in key position, which stays a parse error of the whole text. I accept that, because there is no sensible key to recover.

`IsFiniteJsonNumber` has to follow the JSON grammar exactly. That means an optional minus, then an integer part with no leading zero unless it is a single digit, then a fraction that needs at least one digit, then an exponent with an optional sign and at least one digit. Without that strictness, something like `01` or `1.` would pass through and still sink the parser. Once the shape is valid, the word must also convert to a finite double, which is what catches `1e999`. The conversion uses `strtod_l` with a C locale created once, so a player locale with a decimal comma can't misjudge `1.5`.

There are edge cases in the scanner itself. An unterminated string, or a backslash as the last character, can push the index past the end, so the string end is clamped with `std::min`. Characters outside the word set, such as braces, colons, commas and whitespace, are copied one by one. A lone `-` or `+` forms a word that fails the number check and gets set aside, which is harmless.

Tests should pin down the following. A file holding `NaN`, `Infinity`, `1e999` or a misspelled value still loads every other setting, and the bad key keeps its default. Strings containing those words, or escaped quotes, come through unchanged. A decimal like `0.5` reads the same under a comma locale. Each odd file kind (pipe, folder, link to a pipe, link to a folder, link to a device) is neither waited on nor read, and it is left in place after a save. A file over the cap is refused with a logged reason.